On a cluster, every entry conflicts with the others on the ticket number's row, so conflict retries are common. Today the first pause before a retry is already at least 10 ms, which pushes up the slow tail of entries. Retries should start much sooner while contended transactions still get a comparable total wait before giving up.

Today podeRepetir, on a conflict with no open transactions, sleeps 10·2^(tentativa−1) ms plus a random 0–9 ms and retries. With TentativasTransacao at 5 it retries while tentativa is below 5, so the base pauses are 10, 20, 40 and 80 ms, about 150 ms in all. On a cluster nearly every entry collides on the ticket number's row, so even the first retry waits at least 10 ms, and that cost lands on many entries.

I'll keep the doubling but start it at 2 ms and shrink the random part to 0–3 ms. To keep roughly the same patience, TentativasTransacao in the other file goes to 8. That gives seven pauses of 2 through 128 ms, about a quarter second in all. I considered only shortening the base, but with just five tries contended transactions would give up much sooner. A test should check that no retry happens once tentativa reaches TentativasTransacao or while a transaction is open, and that each pause stays between 2·2^(tentativa−1) and that value plus 3 ms.